When a batch run adds reference extras to CSV output, a rejected row carries fewer fields than a solved row, because the extra columns that the header announces are missing. Every row of the CSV should have as many fields as its header, so that spreadsheets and parsers read the file cleanly.

Right now `ReferenceExtras` extends the CSV header with `csvHeader()`, and `append` adds the matching cells to each solved state. In `solveChunk`, a rejected job goes only through `appendRejected`, which knows nothing about the extras. Rejected rows therefore end short of the header by however many columns the extras add. I want the extras object to own this padding, since it is the only thing that knows how many columns it contributes. So I'll give it a const method that takes the rejected row's text and the format. `solveChunk` calls it right after `appendRejected`, and only when `extras` is non-null. For JSON and table formats it should probably leave the text alone.

The other option is to make `appendRejected` aware of the extras. That would tie the generic rejection writer to reference code, so I'd rather not. An edge case is the line end: `appendRejected` probably ends the row with a newline, so the padding has to go in before it and not after. A test should check that a CSV with extras and at least one rejected row has the same field count on every line as on the header. It should also check that non-CSV output is unchanged. The `report` declaration only gets reflowed.